Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform when none is set, create a QGuiApplication, then run Google Benchmark. The copies can drift apart. All benchmarks should start the same way from one shared definition, with behaviour unchanged.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It constructs a QGuiApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0. The raster DC benchmark has the identical body, and the tests are already moving their own duplicated address-space limiting into a shared test-support helper. So I am giving the benchmarks a shared header under bench/ with a function, RunBenchmarksWithQt(argc, argv), that does exactly those steps. Each main becomes a one-line call that returns its result.

The helper must keep the order: the environment variable goes in before the QGuiApplication exists, and that application stays alive until the benchmarks finish. It should take argc by reference so that Initialize can strip the benchmark flags. It should still return 0, since that is what each main does now. This file no longer needs its own getenv or QGuiApplication plumbing, though its includes are worth a check. Any other benchmark mains should switch over as well. A check only needs to confirm that each benchmark still builds and runs headless.